The connection to the catalog server keeps only plain counts of what it still expects, and that causes several wrong outcomes. A tab the user closes while its search is out still counts as waiting, so its request is sent again after reconnecting. An answer that matches nothing owed still uses up something that is owed. A result whose tab id differs only in letter case is not recognised as the request it answers. The slow-server warning blames a busy server that is working through earlier requests. A late pong can cancel the timing of a newer ping. Each answer should be matched to what it actually answers.

Today the socket keeps three integers: m_owed, m_pingsOwed and m_cyclesOpen. writeFrame increments m_owed for every frame, writePing also increments the ping and cycle counts, and each message taken from the buffer in Event_DataAvailable decrements m_owed if it is positive, whatever the message is. takeUnanswered hands back all of m_sent, the requests written on this connection. So the socket knows how many answers are still to come, but not which answers or in what order. Most of the faults follow from that. A stray or duplicate answer decrements the count as if it answered something. A closed tab's request stays in m_sent and is replayed on a new connection. The ping watchdog cannot tell a ping queued behind slow searches from a ping the server is ignoring.

I will replace the counters with an ordered record, OwedAnswers, whose entries are typed as Pong, DatabaseList or Result, and a Result entry carries its tab id. Each writer registers its own kind. That means a getlist can no longer go through the generic writer: it gets its own writeGetlist, and writeFrame becomes private, so nothing can write a frame without stating what answer it owes. Any caller that currently sends a getlist through writeFrame has to switch to writeGetlist, and I still need to find those callers. An arriving message passes through crossOff with its kind, and for a result also its tab id. If nothing owed matches, crossOff returns false and the record is left untouched, so an unexpected answer uses up nothing. cyclesUnderway and answersOwed now come from the record. A new connection clears it through forgetOwed.

For the watchdog I considered simply restarting the timer on every arrival. That would still let a late pong stop the timer while a newer ping is out. Instead, updateWatch asks the record for the oldest ping that has nothing owed on time ahead of it. It arms gfs::mojPingTimer when that ping changes, or after an arrival while a ping is still watched, so the limit counts from the last answer ahead of the ping. It stops the timer when no ping remains. It only touches the timer when this socket is gfs::mojTCPsocketx. reportSlowAnswer marks the pongs owed so far as late, and those no longer keep a newer ping waiting. m_watchedPing records the ping currently timed, with 0 meaning none.

For closed tabs, takeUnanswered keeps only frames whose tab is still open. It asks through a new tabOpenAsked event, which allwindows answers with resultrouter::tabOpen using the same comparison routing uses. strikeOff drops a request from m_sent by tab id using textEquals, so a result whose id differs only in case still clears its request. Edge cases: a frame without a tab id counts as not open, and a tab closed together with its whole window must be treated the same as one closed by its close box.

The tests should cover each of these. A tab closed before its result, whether the result then arrives, the server drops the connection, or Connect to Server is pressed, should be resent zero times. The window-closed case counts too. Answers that match nothing owed must leave the owed count unchanged. A result whose tab id is in capitals must be struck off. A server that is slow only because earlier searches are ahead of the ping must not trigger the slow-answer report. A late pong must not end the watch on a newer ping.